Block fetches into bound arrays spend too much time on overhead rather than moving values. Every block reads its records one at a time into a temporary list. It also works out again which bindings fall in which region and how raw numeric values merge into runs. The work is split across threads by a fixed count of observations, however wide each row is. Wide and narrow data should both fill quickly and spread evenly over the threads, with the same results as now.

Today `fill_binding_regions` rebuilds a local vector of copies on every call. For each binding it looks up its region and merges adjacent raw numerics into runs. It then walks an array of record pointers, and `svc_bind_fetch_block` has collected those pointers by calling `read_next` up to `max` times. Those rows are contiguous in the row store, so I want to take them in one step. I'll split the work in two. `plan_region_copies` fills a `region_copies` vector kept on the `BindingSet`, so the plan lives with the set and is refilled in place rather than allocated per call. `fill_region_copies` then takes the first record, the record length and a starting row. It walks the records by stride instead of through pointers, and writes copies starting at that row, so each thread's slice can be handed its own row offset. The plan moves out of the const fill path, so `set` becomes non-const there. The copy struct moves into the header as `RegionCopy` so the set can hold it.

The fetch side uses the new `next_rows`, which must move the cursor and the held record just as that many reads would. Slices are sized by bytes moved per row rather than a fixed 4096 observations. Tests should check that block contents, the records handed back and the read position match repeated single fetches. That should hold at a group's end, with zero rows, and with one slice versus many threads.